The profile store's method names still read like the old program's: loadprofile, saveprofile and startprofile. Every caller has to repeat "profile" even though the object is already the profile store. The store should read as plainly as the rest of the code. Callers should be able to say "load", "save" and "load the start profile". Behaviour must stay exactly as it is.

In this window, MainWindow calls w.profileStore->loadprofile(m_profile->currentText()) in three places: the deferred start, a recipient being selected, and the user choosing a profile. In two of these it first stops startTimer, so that its own load is the only one at start. The method name repeats the object it is called on. I want load, with save and loadStartProfile as its siblings. This is a pure rename, so the calls stay in place and keep their arguments. The timer handling and the redraw and compose calls after two of the loads also stay as they are.

The store's declaration and definition have to change along with every caller. That includes the print-run ending, the benchmark's load and save loops, and the tests that call loadprofile or startprofile. The timing label "loadprofile" in the benchmark is only a report key, so I can leave it. After the rename the existing tests should still build and pass with only their calls renamed. That is what pins down that nothing else moved.